The MAT, AAI/AVS, CSV and oracle tests include the internal codec header and call per-format functions such as ReadMAT5, ReadMAT4, LoadMAT4 and SaveMAT5 directly. They therefore test functions that users never call, and they tie the internal header to the tests, so it cannot be reorganised or hidden. I want these tests to reach each format the way the application does, through the public format list and its registered entries. That includes the level 4 MAT reader, which sits beside level 5 under the same extension. A test that passes should show that the registered entry works, not only a private function.

Today the MAT reader tests start by including formats/internal/Codecs.h and pass bare reader functions (ReadMAT5, ReadMAT4) to ReadFromMemory. The writer tests call SaveMAT5 and LoadMAT5 by name. Only one test, the one that checks that level 4 refuses every other format's files, walks the ImageFormatList at all, and it saves through entry->Save. The other tests never touch the registered entries. If an entry were registered with the wrong reader, the wrong extension or the wrong saver, these tests would still pass.

So I want every read, load and save in these tests to go through a format entry found in the list. ImageFormatList.h becomes the first include, and the internal header leaves the file. I will put a small shared test helper beside ReadFromMemory.h. It looks up an entry by extension and gives loading and saving through that entry. Keeping the lookup in one helper means a missing registration shows up as one clear failure. Otherwise each test would repeat a loop over the list. I could keep the direct calls and add one registration test, but the direct calls still keep the internal header public to the tests, and that coupling is what I want to end.

MAT is the awkward case. Level 4 and level 5 share the ".MAT" extension, so the extension alone cannot pick a reader. The lookup needs a second key to pick the level 4 entry. I will use "r4" and pass it everywhere the tests meant ReadMAT4 or LoadMAT4. Plain ".MAT" has to resolve to the level 5 entry, which also does the writing. The helper should fail the test outright when no entry matches. A null entry or a silent fallback to level 5 could let the level 4 refusal tests pass for the wrong reason.

ReadFromMemory takes an ImageReadFunction today. It has to take a format entry instead. The AAI/AVS table that now holds a read function per row will then hold a reference to an entry, and the CSV and MAT oracle tests change the same way. Wherever the list loop saved through entry->Save, it will go through the same save helper, so every save follows one route. I still need to check how ReadFromMemory builds its in-memory source from an entry. The entry's own fields decide whether it can read from memory or only from a path.

The behaviour these tests pin down must not change. Level 4 still refuses every file in the test folders and the fuzz corpus, including the bytes after the extension line. Level 4 and level 5 still refuse each other's files in the scipy oracle test. The grey matrix layout is still written to exactly 192 bytes. One-bit frames still go out as logical and come back at 1 bit per pixel. Float and double samples still round-trip exactly. Frames of depths no reader takes back still give SaveNothingToWrite, and no file is created. I will keep every expectation as it is and change only how the codec is reached.

After the switch, a test failure could mean the codec broke or the entry lookup broke, and that is the coverage I want. The two-reader MAT case matters most here. The level 4 refusal tests and the oracle test's cross-refusal check must fail if ".MAT" with "r4" ever resolves to the level 5 reader, so I will confirm they still exercise two distinct entries. Once no test includes the internal header, I can look at narrowing what that header exposes.